The opening test that checks oversized files and endless pipes are refused unread guards against runaway reads with a fixed cap on the child process's data size. That cap counts memory the test process already uses at startup, and it may not catch every way a read can grow memory. The guard should instead bound how much the process may grow from the point the test body starts. The same mechanism should be shared with the JPEG codec tests.

Right now `RunInLimitedChild` forks, sets `RLIMIT_DATA` to a fixed `dataLimit` in the child, and then execs the test binary filtered to the current test. `OversizedFilesAndPipesAreRefusedUnread` passes 2 GiB. That is an absolute ceiling set before exec. So whatever the binary, Qt and the fixture take at startup counts against it, and the real headroom for the read under test is unknown. It also limits only the data segment, not the whole address space. The JPEG tests already handle this better: their `LimitAddressSpaceGrowth` reads the current size from `/proc/self/statm`, adds the allowed bytes, and sets that as a soft `RLIMIT_AS`, leaving the hard limit at infinity. I'll move that helper into a shared header so both test files use it, and delete the local copy from the JPEG test.

The fork-and-exec step still isolates a runaway read, so I keep it but strip the rlimit out of it and rename it `RunInChild`. I'll keep the `kLimitedChild` environment marker as it is. The limit now goes on inside the child, at the top of the test body, after startup memory is already mapped, with the same 2 GiB allowance. The parent branch returns before that point, so the parent's limits stay untouched. The test should still require a clean exit with status 0 from the child. That way a read that grows past the allowance fails the test instead of taking down the whole run. The 1 GiB sparse page and the endless pipe must still be refused with no real growth in memory.